Each backend works out the tick boundary that a sleep wakes at in its own way: the web one, the SDL one and the virtual clock. Their results can differ near a boundary because floating-point division rounds. Every backend should wake on the same first boundary at least `ms` ahead, decided by one shared rule.

In the web backend's SleepToBoundary, due_ is set to ceil((due_ + ms) / tick) * tick. If the schedule has fallen more than kMostBehindMs behind, it is set again from Elapsed(). The SDL backend does the same sum in nanoseconds. The virtual clock counts k from a ceil and then corrects it until its boundary is the first one at or after the target. The quotient can round to one step past or short of the true boundary, so the backends disagree. That matters when a recorded run replays on a different backend.

I'm putting the corrected search in one place in the core, declared in backend.h: TickBoundaryAfter(elapsedMs, ms, tickMs). It returns k, and each backend multiplies k by tick itself. The web backend casts k to double explicitly for that, though the SDL one multiplies without a cast. I keep the catch-up branch, which now also goes through the helper from Elapsed(). The virtual clock still forces at least one boundary past the last one. A test should cover a due time that lands exactly on k × tick and give the same k on every backend.